Across the world, entity and navigation test suites, every configuration definition (a Service, Brain, Agent, Team or Entity) is built in two or more steps. First a labelled child is created under its section, then its "Class" is attached, and for entities their "ActionClass" and "Brain" too. The same few lines are copied into dozens of tests, and this hides what each test is really setting up. It also invites slips, such as forgetting the Class or mislabelling a node. Building a definition should take one readable call, and the resulting config trees should stay exactly the same.

Right now each test builds a definition by hand. It calls Add(section, kind, nullptr, label) to make the labelled node, then Add(node, "Class", name) on the result. Some tests nest these calls three deep, as in Add(Add(Add(tree, "Teams"), "Team", nullptr, "T"), "Class", "CTeam"). Entity definitions then take two more calls for "ActionClass" and "Brain". The shape is the same every time, but it is spelled out inline. Reading a world tree means picking out which Add creates a definition and which adds a property such as "Weight" or "Colour".

The need is readability and consistency, not a behaviour fix. A definition is always a kind, a label and a class, so I want one helper that takes exactly those. Beside it goes an entity-specific helper, because Entity is the one kind that always carries ActionClass and Brain in these tests. I'll put both next to the existing Add in the shared config-tree header, as inline functions in the configtree namespace, and re-export them through the worldkit helpers header with using-declarations. Test files then only need to add using worldkit::AddDefinition and AddEntityDefinition, plus navtest::AddDefinition for the navigation tests. I still need to check that the navtest namespace actually gets the new helper from the shared header. If it doesn't, it needs its own using-declaration like the one worldkit gets.

One alternative is a general builder that takes a variadic list of key/value pairs. That would cover extra properties like "Weight" or "Speed" too. It is heavier, though, and mixes the constant part of a definition with the variable part. Returning the definition node and letting callers keep using Add for extra children keeps the existing idiom. That is why AddDefinition returns the node rather than void.

Edge cases: Add can presumably return null when allocation fails. The helpers must not write through a null parent, so AddDefinition checks for a null section before creating the child. It then attaches Class only when the definition exists, and returns null otherwise. AddEntityDefinition builds on AddDefinition and attaches ActionClass and Brain only when it gets a node back. Child order must not change. Class comes first, then ActionClass, then Brain. In the tests being converted the order today is already Class, ActionClass, Brain, for example the Bot in the rich world tree and the smoke tree's Bot. Those keep that order. The Soldier in the entity-expansion test keeps its hand-written Brain then ActionClass after AddDefinition, so its order is unchanged.

Other places to convert: the entity-expansion and team tests, the smoke world tree, and the graph-manager and point-mapper navigation tests. In these, the "Graphs" and "Mapper" services get their definition from the helper and keep their Graph children and raw payloads added afterwards. The global-service ordering test has an "Unknown" service with class "NoSuchService", which just becomes a bare AddDefinition call with its return value ignored.

No new test logic is needed. The existing suites, covering global service ordering, update order, entity expansion and graph loading, pin down that the trees are still equivalent. If any assertion depends on child order inside an entity definition, that is where a reordering would show up.